When closing all open diary entries saves an entry and that save fails, for example because the disk is full, the entry must not be closed or lose its unsaved state. It should stay open with its typed text, still be marked as modified and be the active tab, and the user should get one disk-full warning. Other entries whose saves succeed should still close normally. Bringing the kept entry forward again must not clear its modified mark, so a later save still writes it. Without this, a failed save can silently lose the user's writing.

`DiaryDocumentsTest::makeDocuments` always builds the `DiaryContext` from `data.file`, the fixture's ordinary data file. That gives me no way to make a save fail in a test. I want to give the documents a `CDiaryDataFile` that sits on a `testing::FaultyFileSystem` wrapped around a `store::MemFileSystem`. So I'm giving `makeDocuments` an optional file pointer that defaults to `nullptr` and falls back to `data.file`. Existing tests stay unchanged. The new test creates and opens its own file under "/mem/" with the derived data-file key, then rebuilds the documents on top of it.

The behaviour to fix lives in `CloseAll` and in the per-document save. I want a failed save to keep the document open rather than closing it anyway after the warning, because closing would throw away the typed text. I also want `CloseAll` to keep going after one failure instead of stopping at the first, so the other entries still get saved and closed. Then it returns false so callers know not everything closed. The main frame probably relies on that return value: its data-location toggle is expected to keep the old location and warn when an entry could not be saved. The frame-side code needs a look to confirm it reads `CloseAll`'s result rather than assuming success.

There are a few edge cases. The first entry's save is the one that fails, so the failure comes in the middle of the loop. The warnings must contain only the disk-full message, with no duplicates and nothing extra from the failure path. The surviving document must end up active, and the tab strip must shrink to exactly one tab, so tab and active-document bookkeeping has to follow what actually closed, not what was attempted. `OpenEntry(kDay, false)` on an already-open entry must return the same `CMarlowDoc` without reloading it or resetting its modified flag. If it did, the next `CloseAll` would skip writing it.

The fault is armed with `arm(1)` and a `DiskFull` kind. As I read the helper, that probably fails only the next write, so the second entry's save succeeds. I disarm it with `arm(0)` right after, and check `fired()` to make sure the failure really happened.

The test should pin down these points:
- `CloseAll` returns false.
- There is exactly one warning, the disk-full text.
- `documents()` holds only the first document, still modified, with the text "kept", active, with one tab.
- Reopening that entry returns the same document and it is still modified.
- A second `CloseAll` returns true, and both entries' stored text reads back as "kept" and "saved".

The test ends with `documents.reset()` because the documents hold a pointer to the local file. They must be destroyed before that file and its file systems go out of scope.